The sources do not follow one formatting style. Some constructors put their initializer list on the same line as the signature and others break it out. Braced initializers sometimes have spaces inside the braces and sometimes do not. Some calls and lambdas run past the line width while others are wrapped, and trailing comments are not aligned. We want the whole tree, the fuzz harness included, to match one consistent style, so that reviews show real changes and not layout noise.

The fuzz harness is one of the files that drifts from the style the rest of the tree is moving to. PieceSource and EndlessSource put the whole constructor on one line: the initializer list and an empty body right after the signature. The project style puts each member initializer on its own line with a leading colon or comma, and the empty body on separate lines. This is the same form the reader's Parser and MemorySource take. The call to std::min over an initializer list has no spaces inside its braces, while the style wants `{ capacity, ... }`. The Windows1251 check call is too long for the limit the other files wrap at. Its message argument moves to a continuation line aligned with the first argument.

Everything here is whitespace only. The seeding constant in m_state, the LCG step, and the `>> 28` shift all stay the same. So do the chunk size calculation, the memcpy, and every check message and condition, so the harness still feeds the same byte pieces for any given input. I would rather run the formatter over the whole tree with one shared configuration than hand-edit files, because hand edits would drift again. I still need to look over what it produces for wrapped string literals and lambdas so they read sensibly. No new test is needed. The existing tests and the fuzz target should build and behave the same, and a second formatter run should leave every file unchanged.